Fast ships leave no afterimages in a race. The corner minimap shows no ship markers. The feeler-circle debug display (showcollcircles) draws nothing. The race display's texts and results-table refresh time carry over from one race or test to the next and cannot be reset. Races should show all of these, and tests and benchmarks need the display state to start clean.

Today UpdateAll and DrawAll in the car code only leave comments where the afterimage update and draw would go. Draw likewise has only a comment where the showcollcircles circles would be drawn. The TCar header declares the whole ship and its drawing, so it needs new members. I am declaring UpdateBlur and DrawBlur, with the blur code probably in its own race/car_blur.cpp file. Each afterimage is a TBlur: position, alpha, rotation and scale. A static TBlur::CreateBlur(x, y, a, r) makes one, with the scale left at its default of 1. At most one new afterimage comes per game-clock time, and each fades and shrinks on every update. DrawAll draws every ship first and then every ship's afterimages, so the afterimages lie over all ships, in the additive blend that Draw leaves set. After the feeler circles, Draw restores alpha to 1 so later drawing is not left faded. DrawAllMini and DrawMini give the ships' markers on the corner map.

The race display keeps its texts and the results table's last refresh time in static state, so results from one race or test can leak into the next. A static ForgetRaceDisplay resets that state to how it is at program start. A test should call it and then pin down the timing. For a wrecked ship, the results screen is still not shown at dietime + 2500 and is shown 1 ms later. The table is not refilled within 500 ms and is refilled just after. A ship that finished whole switches to the results at once.